Updating the client from the command-line update run always downloads the whole release archive, even when a client is already installed and the release publishes a file index. Only a few files usually change, so most of a large download is wasted. The update run should fetch only what changed when it can. The run's view should say when a delta is planned, when it falls back to the whole archive and why, and whether the new client was assembled or unpacked. Progress should follow whichever download is actually running.

Today updateClient hands installClientRelease a download callback that streams the whole archive through downloadClient, and a commit callback that only calls view.unpacking(). The install flow is gaining a DeltaWiring parameter, and the App front end is wired to it. So this path needs the same wiring. It passes the HttpClient it already holds, plus callbacks that turn delta events into view calls: deltaPlanned, wholeArchive, and a download that starts and ends. Without that, the run either never tries a delta or stays silent about it.

The view lifecycle is the delicate part. I follow two flags. `fetching` means I have opened a download on the view that has to be closed. `fromDelta` means the result came from the delta. When planned fires, I show the summary, start a download labelled with the version, and set both flags. The progress callback forwards only while a fetch is open, so it doesn't show up unattached. On wholeArchive I close any open fetch and clear fromDelta, because downloadClient will report the archive's download as it always has. archiveInstead is different: the server answered a range with the whole archive, and those bytes arrive through the delta's own progress. So I report the fallback as tried and reopen a download with fetching set again. In the commit step I close the fetch first, then report assembled or unpacking depending on fromDelta. After install I close it once more, so an error or a cancel never leaves a download open.

A test should use a fake view and check the order of calls for four cases: a delta success, a fallback before fetching, a whole-archive answer to a range, and a cancel in the middle of the fetch. Each download it starts should be ended exactly once.